The PIX package can read a payload location, but it has no way to hold a full charge, immediate or due-date, the way the PSP returns it. That means txid, status, copy-and-paste code, location and received payments. It also has no way to write an amount in the API's decimal format. The charge create, query and revise operations and the payment query need both before they can be built on top of the module.

The file already holds a parsed form of a PSP location, TPIXLocationCompleta, with a SetAsJSON that reads through the local Ler/Texto/Inteiro helpers. Charges need the same kind of object. I'll keep the reply's JSON, re-serialized from the parsed value, in json_, so AsJSON gives back the PSP's reply as parsed and dumped again. I'll pick out txid, status and pixCopiaECola. From the nested "loc" object I'll take id and location, but only when it is an object. From the "pix" array I'll read each element that is an object. Each payment's "valor" arrives as a string, for example "10.01". I'll parse it with stod, and if it is empty or stod throws, it becomes 0 instead of failing the whole reply. Malformed JSON still raises through Ler. SetAsJSON calls Clear first, so no old fields survive a reparse. The endpoint classes hold the type by value. Owners that only see a forward declaration need a free deleter, hence LiberarCobCompleta.

For amounts I won't use printf-style formatting of the double, because 10.005 would round unpredictably. I'll go through rtl::Currency, which keeps four implied decimals in Raw. From that I'll build the integer and fractional parts myself, pad to four digits, and trim trailing zeros down to no fewer than two. The sign is handled on the magnitude. Tests should pin 10.005 as "10.005", whole values as "x.00", and a negative amount. They should also check that a GET reply's pix entry yields endToEndId "E123", valor 10.01 and the horario string.